The fallback from JIT matching to the interpreter is written out twice: once for the ordinary search from an offset, and once for the literal-guided search that tries an anchored match at each place the literal occurs. Each copy retries on JIT stack exhaustion, picks the interpreter code, and turns unexpected PCRE2 errors into exceptions. If the two copies drift apart, the two search paths could treat stack limits or errors differently. I want a single shared path for both, with the same results as today and the same errors reported.

Today `search` calls `pcre2_jit_match` on `compiled.code` when `compiled.jit` is set. If that is skipped or returns `PCRE2_ERROR_JIT_STACKLIMIT`, it falls back to `pcre2_match` with `PCRE2_NO_JIT`, using `compiled.interpreted` when present and `compiled.code` otherwise. Anything below zero other than no-match or the budget callout goes to `throwMatchError`. Inside its loop, `searchByLiteral` repeats the same steps by hand. It calls `pcre2_jit_match` on `compiled.anchored` with no check, and on stack exhaustion it calls the interpreter with `PCRE2_NO_JIT | PCRE2_ANCHORED`. Then it applies the same error filter. The only real differences are which JIT code runs and the one extra interpreter option.

So I will pull the body into one function, `match`. It takes the JIT code to try, which may be null, and the options to add to the interpreter call. `search` becomes a thin wrapper that passes `compiled.code` when `compiled.jit` is true, otherwise null, and no options. The literal loop passes `compiled.anchored` and `PCRE2_ANCHORED`. I prefer this to adding an "anchored" bool to `search`. A bool would still force the function to choose between `code` and `anchored` inside, and the caller already knows which compiled object it wants. Passing the pointer also keeps the rule that the JIT call takes no options. Anchoring for the JIT comes from the separately compiled `anchored` code, and for the interpreter it comes from the flag.

There is one small change in behaviour. The literal path used to call `pcre2_jit_match` on `compiled.anchored` unconditionally. Now a null `anchored` sends it straight to the interpreter. I believe `searchByLiteral` is only reached when `anchored` has been built, but the code that decides to use the literal path still needs a look. If it can be null, the new behaviour is the more sensible one anyway. For `search`, the options are zero, so its interpreter call stays exactly as it was. The header comment should move to the shared function and mention the anchored single try.

Nothing else in this file needs to change beyond the two call sites. Other callers of `search` keep the same signature. The return contract is unchanged. The result is PCRE2's code, with `PCRE2_ERROR_CALLOUT` when MatchBudget stops the match, and never a limit error.

Tests should cover both paths. One case should exhaust the JIT stack and check that the interpreter result is returned, for a plain search and for a literal-guided one. The literal case should also confirm the retry stays anchored: a match that starts later than the literal position must not be reported from that position. Another test should check that a budget stop still shows up as the callout result on both paths. A last one should check that a real matching error, such as a match limit, still throws.